When a connect string names an ODBC data source (DSN=…) or a driver (DRIVER=…) that the program cannot resolve, the attempt is still passed to the driver manager. The manager then either reaches some other database through its [Default] section or refuses in its own words, which mention unixODBC and not the missing name. Instead, the connection should fail at once with a message in the user's language naming the missing data source or driver. The error state should be IM002, and the transaction should stay disconnected.

Today Transaction::connect() hands any connect string it cannot map to a known engine straight to the driver manager. For a DSN that nobody defined, or a DRIVER entry that no installed driver matches, the outcome depends on the host. unixODBC may fall back to a [Default] data source and quietly connect somewhere else. Or it refuses with text such as a "[unixODBC]… Data source name not found" line, which the cashier cannot act on. The fix belongs at the point where the program already resolves DSN and DRIVER to decide between its own engines. When that lookup finds nothing, connect() should stop there: return -1, set SQLState to "IM002" to match the ODBC code, leave the transaction unconnected, and set SQLErrText to begin with 找不到数据源“name” or 找不到驱动程序“name”. I will not rewrite the driver manager's text after the fact. That would leave the [Default] fallback in place and would depend on wording that varies by platform.

Edge cases: extra attributes after the DSN (UID=…) must not change the result. A DRIVER value wrapped in braces should be named without its braces. The test also uses "Clinic Driver", which is registered nowhere, with a SQLite-style Database attribute; it still has to be refused and not guessed. The dbinit path reports a DSN whose driver is missing as 找不到数据源“dsn”的驱动程序“Clinic Driver”, so that message probably comes from the same resolution step and needs a check. The test should pin down the return value, the message prefix, that "unixODBC" never appears, SQLState IM002, and that isConnected() is false.